A GeometryReader placed in a background or overlay is handed the room offered where the layer is attached, not the size of the view it covers. A reader behind a fixed-height view, or over a padded fixed-size view, should measure that view instead, so layers can size themselves to what they decorate.

Today TreeBuilder::build walks the modifiers from the outermost inward. Each attachment is built with proposed_ set to whatever room is offered at that point, and proposalInside then narrows it for the next modifier. So a background sees the outer room, for example the full 300-wide window, even when a frame inside it fixes the view's height. Presentations should keep that behaviour. Backgrounds and overlays should instead cover their view.

Proper measuring would mean laying out the content first, which this builder does not do. So I derive the covered size from the modifiers between the layer and the content, taking the one nearest the layer first. The first frame that fixes a width or height wins, plus any padding that wraps it. An axis with no fixed length falls back to the offered room. I save proposed_, override it only while building the layer, and then restore it so the content's proposal is unchanged. The tests should pin two things. A frame fixed only in height gives "300x60". A padded 100x50 frame under an outer padding gives "120x70", which counts only the padding inside the overlay.